When a share is in use at unmount time, the show-processes handler works out which of the reported programs are still running. It does this by parsing /proc/PID/stat inline, inside the loop that builds the list shown to the user. That mixes two concerns. It makes the handler hard to read, and the "is this process alive, and what is it called" logic cannot be used or tested on its own. I want that check to stand apart, taking a PID and giving back its display label or nothing. The handler's behaviour must stay exactly the same.

Right now onShowProcesses loops over the GArray of PIDs only when o->inUseChoice is below zero. For each PID it opens /proc/PID/stat and reads up to 512 bytes. It finds the first '(' and the last ')' and skips the entry if the file can't be opened, if the parentheses are missing or out of order, or if the state character after ") " is Z. Otherwise it appends "name (pid)", with the name decoded from the local 8-bit encoding. Ended processes and zombies are left out on purpose, because what they leave behind is a request still in flight, and an empty list drives the later branch that waits for the daemon.

I'm pulling the per-PID parsing into a free function that takes a GPid and returns a QString. An empty string means gone or zombie. Its comment carries the explanation that now sits inside the loop. Returning an empty string instead of std::optional keeps things simple, because a real result always has at least "(pid)" in it, so empty can't be confused with a valid label. The loop shrinks to an if with an initializer that appends only non-empty results.

The edge cases are the same as before, and I must keep them exact. A name that itself contains ')' still works because of lastIndexOf. A short or truncated line gives an empty mid(), which is not "Z", so it still counts as running if the parentheses are found. That matches today's behaviour. Nothing else in the handler should change, including the programs.isEmpty() timing path. A test could point the function at its own PID and expect "name (pid)". It could pass a PID that doesn't exist and expect empty. If it can be set up, a zombie child should also come back empty.